The country list shows the Europe entry with two brackets, "Europa (EN) (EU)". This happens because the delivered sample data names the country "Europa (EN)", and the list then appends its own symbol. The name should be plain "Europa", with the same fix in every language, so each entry shows exactly one symbol.

The country list builds its entries as the name followed by the symbol in brackets. The stored name for country 34 already carries "(EN)", so the list shows two brackets. The French name "Europe (EN)" has the same problem. The fix belongs in the sample data: the names become "Europa" and "Europe". Stripping brackets in the list code would be the other option, but it would hide bad data and could damage names that rightly contain a bracket.

Once the data is fixed, every place that reads Country() or the stored name returns the bare name. That covers the country rule cases, the material without a number, the description panel, the printed "Land:" line, the French view and the sorted Land_D query. Their expectations move from "Europa (EN)" to "Europa", and the French one from "Europe (EN)" to "Europe". In the sort query, Europa keeps its place between Deutschland and Frankreich. A new list test should check that every sample country has exactly one '(' and that entry 34 reads "Europa (EU)".